When a new global message replaces the one on screen, the dialog unchecks "don't remind" and "don't remind today" itself. That reset is reported as if the user had changed the preference, which can overwrite the stored setting. Only the user's own clicks and keys should be reported.

Today the check boxes report every state change, including ones made from code. The toolkit test records a mouse click followed by setChecked(false) as two toggle events. So when show() brings in a replacement message and unchecks both boxes, the dialog probably emits sigSetShowMessage and sigSetShowMessageToday, and whoever listens stores a "remind again" choice the user never made. The fix belongs in the check box, not in the dialog. It should report only user input, a mouse click or the space key, and stay quiet on setChecked. Guarding each programmatic reset inside the dialog would miss other places. One of them is setShowMessage, which also calls setChecked on dontRemindTodayCheckBox.

For tests, the toolkit test should show that a click and two space presses give three events with the right params, while setChecked calls add none. In replacementMovesBackAndUnchecks I spy on both dialog signals across the replacing show() call and expect a combined count of zero. The existing check that both boxes end up unchecked stays as it is.